When a camera is shut down while it is recording and the disk has fallen behind, the application waits for the queued frames to be written, up to the drain time-out. During that wait the window stops painting and looks hung, sometimes for many seconds. The window should keep painting and the recording status should keep refreshing while the recording is written out. Whatever arrives during that time, such as a camera being unplugged, the main window being closed again, a queued automatic start or a request to delete the context, must not disturb or re-enter the shut-down already running.

Today DeviceContext::drainRecording stops the controller and then loops on waitUntilWritten in 100 ms steps until the queue is written or m_drainTimeoutMs has elapsed. It refreshes the status via updateImageWindowRecordingStatus between steps but never returns to the event loop. On the GUI thread the whole main window freezes for as long as the writer needs. The obvious fix is to call QCoreApplication::processEvents between waits. I exclude user input so clicks don't start new actions, and I shorten the step to 20 ms so painting stays smooth. Events are handled only on the application's thread. When the drain is reached from the destructor, the wait keeps the 100 ms step and handles no events, because a queued event could reach a half-destroyed object.

Handling events creates re-entrancy, and each path has to be closed. A removal callback or a second close can call shutDown again while the first is mid-drain. I add an m_shuttingDown guard that makes a nested shutDown return at once. While it is set, startContinuousShot, startOneShot and startRecording refuse to act, so a queued automatic start cannot reopen a grab or a recording on a camera that is going away.

The controller's own stopped notice also arrives through recordingStateChanged during the drain. As written, it would see RecordingStopped and call destroyRecordingController, deleting the controller the drain loop is still using. I set an m_draining flag, held through a small RAII struct so it is cleared on every exit from drainRecording, and recordingStateChanged leaves the teardown alone while it is set. A deleteLater posted for this context during the drain (for example by removal handling) would also destroy the object under the running shut-down. I override event() to swallow DeferredDelete while shutting down and remember it. At the end of shutDown, if a deletion was requested and we are not already in the destructor, I call deleteLater again. The destructor sets m_destroying before calling shutDown for this reason.

The callers need matching changes. ContextManager::shutDown walks m_contexts directly, and a removal handled during one context's drain can erase an entry from that map. It should copy the contexts into a list of QPointer first and skip any that have vanished. Kalmuth::closeEvent can be re-entered by a second close event during the drain. It should ignore the nested close, track it with a closing flag, and disconnect the device manager from the context manager so a scan finishing meanwhile opens no camera. The destructor path needs the same disconnect. I could instead move the drain to a worker thread, but the teardown touches GUI-owned objects, so guarded event handling fits the existing structure better.

One case remains. If the drain times out, events stop but the existing timeout reporting still runs, m_draining stays set until drainRecording returns, and m_shuttingDown stays set until shutDown ends.

A test should use a writer that holds every frame until a gate opens, so the queue is full when the recording ends. While shutDown drains, it should post work to the event loop that triggers a second shutDown, a recording start and a deleteLater, then open the gate. It should check that every queued frame is written and the writer closed, that the context survives until the shut-down ends and is then deleted, that no new recording starts, and that the window's events ran during the drain.